Parsing the API catalogue costs more than it should. Every function line gets its own small heap-allocated list of parameters, and a catalogue holds thousands of functions. The wide-type lookup that runs for nearly every parameter also uses the general-purpose string hash. I want the catalogue to keep all parameters together with far fewer allocations, and a cheaper type lookup. Nothing observable may change: each function must still list exactly its own parameters, in order. A refused or duplicate line must leave no parameters behind that the next functions would pick up.

Today the function-line handler in `Parser` builds an `ApiFunction` whose `parameters` is a `std::vector<ApiParameter>`. It reserves one entry per piece and pushes each parsed parameter, then pushes the function into `c_.functions`. That is one allocation per function with parameters, and each `ApiFunction` carries a full vector. `Resolve` then builds a `std::unordered_map<std::string_view, int>` of wide types with the standard hash, and `SlotsOf` looks a type up in it for almost every parameter.

I'll keep every parameter in one vector, `parameters`, on the catalogue, and make a function's parameters a view of it, `ApiParameters`: a pointer and a count. The catch is that the vector can still reallocate while lines are being read, so I can't store a pointer at the time a function is parsed. So the parser records each function's first index in `firstParameters_`, sets the view to a null pointer with the right count, and fixes the pointers in one pass, `PlaceParameters`, after the last line and before `Resolve`. I could store indices permanently instead of pointers. But callers index and iterate `f.parameters` like a container, and a view keeps that shape. I'll also reserve `bytes.size() / 24` entries up front so that growth rarely copies. Correctness doesn't rest on that reserve, because placement is deferred anyway.

Refusal is the edge that matters. Parameters now go straight onto the shared vector as they are read, so any early return has to truncate back to where the line started. The failures are a misplaced "...", a piece without a blank, a bad name, and a duplicate found by `IndexAdd` after all parameters are in. A small `refuse` lambda does `resize(first)` and then records the problem. "..." is still not stored; it only sets `variadic`. A function with no parameters gets a count of zero, so a null pointer is harmless there. `PlaceParameters` pairs `firstParameters_[i]` with `c_.functions[i]`. That assumes only this handler appends functions before placement, and I still need to confirm that holds. Functions that `Resolve` adds afterwards keep an empty default view.

Other code has to change too. The header replaces the vector with the view and adds `parameters` to `ApiCatalogue`. The catalogue must become move-only: a copy would leave the functions pointing into the original's buffer, while a move of a `std::vector` keeps its buffer. I'll check that nothing copies a catalogue. Because the view is non-owning and exposes mutable `begin`/`end`, `Resolve` can still write slots and glosses through it. While I'm in the struct, I'll group the views and the small fields to cut padding, since there are thousands of these.

For the wide types, a `TypeHash` built on the index's own `HashWord(kHashStart, …)` is cheaper for short type names than the standard hash. `SlotsOf` and `Resolve` switch to the `WideTypes` alias, and the lookup rules stay as they are.

A test should pin the rollback down. Feed one line refused partway through its parameters, one good line, a duplicate of it refused after reading all of its parameters, and another good line. Then check that exactly two functions survive with parameters g and h1, h2 in order. The catalogue's `parameters` should hold exactly three entries, so nothing leaked from the refused lines.